Parts of the ffshim code and its tests no longer match the project's formatting style. Some lines run past the column limit. One sort call's lambda is indented as if it belonged to a shorter call name. Include groups and trailing comments are laid out inconsistently. Running the formatter therefore produces churn in unrelated files, which clutters reviews and would fail any format check. I want these sources brought fully in line with the configured style, with no change to behaviour, so that later changes show only real edits.

The frame-list code is correct but untidy. In seekToList, the toStreamUnits call that computes target runs past the column limit. The same is true in readEntries, where the duration_seconds and is_key assignments fill in each ffshim_frame_entry. In arrangeFrameEntries, the comparator passed to std::stable_sort is indented to a column that does not line up with the opening parenthesis of stable_sort. The std::unique call that finds repeats also overflows the line. The own header include is not separated from the other ffshim includes. Other files share the same kinds of drift. That includes the media open signature and declaration, the HEVC keyframe helpers, the audio frame conversion, the aligned comments in the stream info struct, and the damaged-file test.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I would rather not hand-wrap lines, because hand edits tend to drift again and may not match what the tool would emit. I also want to avoid touching logic at the same time. Every expression keeps the same operands, so sorting, deduplication by sameTime, seeking with AVSEEK_FLAG_BACKWARD, and the keyframe tests all behave exactly as before.

A few results need a careful look even though they are only whitespace. The formatter regroups includes. The frame list's own header gets a blank line after it. In the damaged-file test, gtest moves from its own block into the sorted angle-bracket group. That should be harmless because gtest does not depend on the standard headers being included before it, but I will still build the test target. The trailing comments in ffshim_stream_info get realigned. That is purely cosmetic, and the static_assert on the struct size is unaffected. The ternary in ffshim_packet_is_keyframe gets split so that the colon branch sits on its own line, which reads oddly but is still what the tool wants.

Since nothing functional changes, the existing decode and frame-list tests should pass unchanged, and I will run them to confirm. The real check is that a formatter dry run over the tree reports no differences afterwards. If the project has a CI format step, it should now be clean for these files.